The sources no longer match what the project's code formatter produces. Long calls, short if-statements and constructor initializer lists are wrapped differently from its output, so formatting checks flag these files and every later edit picks up unrelated whitespace churn. Bring the files back into line with the formatter without changing any behaviour.

ReadWholeFile opens the file with CreateFileW, asking for GENERIC_READ and all three share flags, OPEN_EXISTING and no attributes. Its call is wrapped with the share flags on the first line, and that is not how the formatter now lays it out. The same kind of drift shows up elsewhere: other CreateFileW and RegCreateKeyExW calls, if/else chains, constructor initializer lists, and brace bodies on one line. The cause is probably a change to the formatter's settings or version, not anything in the logic. I will rewrap this call the way the formatter does, keeping every argument and its order exactly as it is now.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and excluding these files would hide real style problems. The other touched files get the same treatment in the same pass, so the whole tree is consistent at once. The main risk is a change in meaning, so I will check that only whitespace and line breaks move. That includes the if/else chains, where merging lines must keep each else tied to its if. The existing tests should still pass unchanged, and the format check should report nothing. No new test is needed, because behaviour does not change.